In the undo/redo invariants test, two conditional assertions sit in brace-less if statements, and one assertion plus its streamed message runs past a comfortable line length. This is hard to read and easy to break when editing. Make them braced and wrapped, with unchanged test behaviour.

The loop in InvariantsHoldAndUndoRedoRestoreEveryText checks UndoDepth after each scripted step. For steps that are not multi-step, it asserts the depth grows by at most one. For "drag" steps, it asserts the depth either stays the same or grows by exactly two. Both checks are single statements under an if with no braces. ASSERT_* macros expand to more than a plain call, and a streamed message hangs off each one. So an unbraced if around them invites dangling-else surprises and mistakes when someone adds a line later. The drag assertion is also one long line.

I wrap each conditional assertion in braces and break the drag assertion's "after step" message onto a continuation line. The conditions, the comparisons and the messages stay exactly as they are. The later UndoDepth() > depth branch that pushes onto `before` keeps its current form, since it is not an assertion. No other code depends on this, and the test should pass or fail exactly as before.